The route-upload tests decode the bytes the uploader sends with their own small parsers. They check the "$WIFIS" and "$WIFIT" headers, the 30-byte length, and the tripled count with its trailing 'T'. The read-back request is also built by hand with memcpy. This puts a second copy of the frame layout in the tests, and it can drift from the real encoders. The tests should instead compare sent frames with what the protocol code itself produces. The suite should also be trimmed where it repeats other tests or pins incidental state.

Today the test file keeps two local decoders. `waypointNumber` returns byte 6 of a frame only if the frame is 30 bytes and starts with "$WIFIS". `countFrame` returns the count only if the frame is 30 bytes, starts with "$WIFIT", has 'T' at byte 9 and repeats the count in bytes 6 to 8. `SingleWaypointVerificationAndErase` builds its expected read-back request by zero-filling 30 bytes and copying "$WIFIRRR" over them. Each of these repeats framing rules that the protocol code already owns. A waypoint check that only looks at byte 6 also says nothing about the coordinates, altitude or flags in the rest of the frame.

I'll compare against the real builders. The expected waypoint frame becomes `CRouteUpload::waypointFrame(rig.route[i], i)`, the count frame becomes `uplink::waypointCount(n)`, and the read-back request becomes `uplink::readbackRequest()`. The last two mean including "protocol/Uplink.h", and `<cstring>` can go. Byte-for-byte equality is stricter than the old checks, because every field has to match. It also leaves one definition of each layout.

One catch is that `waypointFrame` reads the stored waypoint. So the comparison has to happen after `start()` has forced the first waypoint's circle flag, which the test still asserts is 1. The resend test only wants the sequence of waypoint numbers, so reading `front()[6]` directly is enough there. Building a full expected frame for each tick would add nothing.

The rig's `addPoints` sets `photoMode`, `circleFlag` and `circleTime` for every point. None of the upload assertions depend on them, so I'll drop them and let the defaults stand. Going by the editing tests, the default circle flag of 100 means "not circling". I'll also stop pinning incidental internals. That covers the forced `circleTime` of 0 and the per-waypoint `verified` after each echo, since the colour callbacks already record which points turned. It also covers `phase()` being idle right after the "航线上传完成：3 个航点" message, where the later `nullopt` tick already shows it is done. `uploadState` after `eraseMarks`, and the phase staying in sending after an erase, go too. What matters in that erase case is that nothing more is sent, and that assertion stays.

The separate emptied-route test overlaps heavily with the main one, so I'll fold it into the end of `WaypointsAreSentInTurnThenTheCountUntilItAgrees`. After the first upload completes, I start again, clear the route as "删除航线" would, and tick with the aircraft reporting 2. The frame must then equal `waypointCount(0)`. When the aircraft reports 0, nothing more is sent and the phase is idle. This differs a little from the old test, where a waypoint had already gone out before the clear. Now the clear comes right after `start()`, which exercises an emptied route before any send. Whether both orderings deserve coverage is worth a look later.

In the 255 limit test, the first send is compared with the full frame for `route[0]`. That still confirms numbering starts at 1, and growing past 255 still stops the machine. Overall, the tests should pin that each waypoint goes out in order as its exact encoded frame. The count frame repeats until the aircraft agrees, with the success text given once. An emptied route sends a count of zero until the aircraft holds none. The read-back request matches the protocol's own encoding.